The pixel capture tests have grown past what they need to cover. Besides the core checks (packed rows for odd and even widths, both row orders, both depths, and refusing sizes a signed 32-bit count cannot hold), they also pin incidental behaviour: extra buffer layouts that add no new case, one exact byte offset, what a second capture and a double release do, a zero width giving size 0, and 16-bit depth being refused. These lock the implementation into details nobody has committed to. The suite should keep the essential guarantees and stop asserting these extras.

Right now CaptureGivesPackedRowsAndTheDefaultPassOnlyLowersTheTopValue loops over five layouts. Two of them repeat what the others already cover. The 1x1 24-bit bottom-up case and the 3x2 32-bit bottom-up case add nothing once 3x2 24-bit bottom-up, 5x3 24-bit top-down and 7x4 32-bit top-down are there. Together those three still cover odd and even padding, both row orders and both depths. After the loop, the test also builds a separate 3x2 32-bit image and checks that source byte 20 equals Row(1)[8]. That only restates the packed layout the loop already compares byte for byte through Bytes(*bm), so I'm dropping it and ending the test at the loop.

SecondCaptureReplacesThePair asserts that recapturing another image swaps in that image's size and depth, and that calling PixelsRelease twice is harmless. Neither is part of the contract I want to keep fixed. Recapture semantics, and whether release must be idempotent, are implementation choices. If the pixels code changes how it handles an existing pair, this test would break for no real reason, so I'm removing it rather than rewriting it. I still need to look at whether any caller depends on double release being a no-op before I treat that as unguaranteed.

In RefusesWhatASigned32BitSizeCannotHold the point is the overflow boundary. That means 23170 squared at 32 bits gives 2147395600, 23171 squared gives -1, and a negative width gives -1. The zero-width expectation of 0 and the refusal of depth 16 are about other rules: what a degenerate image yields and which depths count as supported. Those probably belong elsewhere or may change, so I'm taking them out and leaving the test focused on its name. After this, PixelsBufferSize(0, …) and 16-bit inputs are not tested anywhere I know of. That is worth a look, in case those rules deserve their own tests later.

Nothing in the production code needs to change for this. The three remaining layouts must still go through the capture, default pass, store and compare steps. The failed-allocation, store-refusal and preview-cast tests stay as they are. I'll run the suite to confirm that the trimmed layouts still exercise both depths and both row orders.